The task manager's tests leave two situations unpinned. When a client dies, its destroy requests can arrive in a burst, with the same task asked for more than once; each task must still be deleted exactly once, and the client reported gone exactly once, after its last task. And a worker can refuse a task while the manager's own pool is handing it over, giving it back on that pool's thread while the manager's queue is full; that hand-back must still get through rather than stall, so that another worker can take the task.

The existing test AClientIsReportedGoneWhenItsLastTaskIsDestroyed builds its setup inline. It schedules worker 1 three times on graph "net", sends inference requests 1 to 3 for client 1, and collects the three tasks the worker was handed. My first new test needs exactly that setup, so I am moving it into a fixture helper, runTasksOfClient1(n). The existing test will then call it with 3 and keep its check that the last task is non-null, so its behaviour does not change.

The first new test covers a burst of destroy requests. I start three tasks and wait for the create response of the third (the "create 3 task=3 status=0 socket=41" log line), so no create reply is still in flight. Then I mark client 1 dead and send the notify-in-destroy, and I wait until the third task reports isCanceled, so I know the manager has processed the notice. Then I enqueue destroys for tasks 0, 1, 0, 2, 1 back to back. The duplicates are the point. If the manager takes a run of destroy requests together, which it probably does or is about to, it must deduplicate them. Deleting a task twice, or decrementing the client's task count twice, would show up as a double free, a negative count, or an early or repeated clientDone.

That test's checks are: the manager's task count reaches 0, "clientDone 1" appears on TaskManagerT0 exactly once in the log, and the client's own task count is 0. The count of zero catches a destroy request that was lost, not only one that was doubled. Checking the thread name matters too, because the report has to come from the manager's thread.

The second new test is about re-entrancy. I hook onInfer so that when worker 1 receives a task, the callback blocks on a shared future and then calls enqueueReturnTask. The callback runs where the hand-over happens, which is probably the manager pool's own thread. That means the return is enqueued from that pool's thread. While the callback is blocked, I push 10000 enqueueNotifyClientLeftGraph messages for client 2 on the idle graph to fill the manager's queue, and then I release the future. If enqueueing from the pool's own thread waited for room in its own queue, it would wait on itself and never return. The test's assertion is that after I schedule worker 2, "infer 1 -> w2" happens: the refused task came back and was handed on.

I take a few edge cases into account. I first wait for "infer 1 -> w1", so the callback is surely blocked before the flood starts. The callback ignores every worker except worker 1, so worker 2 accepts the task normally. I capture the future as a shared_future so the lambda can copy it. I also need to include <future> in this test file.

Whether 10000 messages actually fill the queue depends on its capacity. If the capacity is larger, the test still passes without testing anything, so I still need to look at the queue's size and keep the two in step. Beyond that, the tests only use interfaces the fixture already has: enqueueDestroyTask, enqueueNotifyClientInDestroy, enqueueNotifyClientLeftGraph, enqueueReturnTask, scheduleWorker, the workers' onInfer hook, the log, and happens/waitUntil.